Setting a field's dynamic "Optimize" property on an open recordset currently does nothing except store a flag, so Find and Filter gain no speed from it. The property should build and keep an equality index for that field on the open rowset. It should also survive a Requery, so that code which marks key fields once keeps the speed-up after refreshing the data.

Today the Optimize property setter coerces the value to a boolean and writes it into MutableDef(index).optimize. The field definition even describes the flag as an index hint with nothing to do. The row store now has per-field equality indexes (IndexOf, DropIndex, and NoteValue/NoteRow to keep them current), and criteria can use them for equality terms. So the setter should hand the choice to the rowset when one is attached, through SetOptimize(index, on). When no rowset is attached it keeps writing the definition flag. On the rowset path I still call Def(index) first so that a field that no longer exists raises, as it does now, rather than touching the rowset with a bad index. I probably need to confirm that SetOptimize also updates the FieldDef flag, since Requery reads it back.

Requery builds a fresh rowset from the re-executed SQL, so any index is lost. Before calling Attach I walk the old rs.Fields(). For each field marked optimize I look the field up by name in the new rowset, because the columns may have moved or disappeared. If FieldIndex returns a negative index I skip that field. I match by name and not by position so a changed column list cannot put an index on the wrong field. Tests should pin down three things: setting Optimize on an open recordset still raises for a missing field, Optimize survives Requery, and a Requery whose result drops the column does not fail.